The catalogue's record list now stores each record compactly as UTF-8 instead of as a list of separate UTF-16 strings, to cut memory use on large catalogues. The CSV and HTML catalogue exports still expect the old list and must be moved to the new storage. The exported files must stay exactly the same: the same selection, the same per-source summaries, the same rows, with accented and other non-ASCII names intact. Exports are run on big catalogues, so they should not rebuild a full string for every record when a lighter pass will do.

Today CatalogueCsv and CatalogueHtml each take a shared copy of the records from catalogue.List2() as a QStringList, and Resumes is given that QStringList by reference. They read them with fiches.at(i) as const QString references that stay valid for the whole export. Resumes goes further: it keeps sourceCourante as a QStringView into the current record, so it can tell when a run of records from one source ends and look up the next summary only once per run. That view is safe only because every record lives in the list for the whole loop.

List2() now returns the compact UTF-8 list, so that assumption is gone. For the CSV pass I want to skip decoding entirely. I take fiches.octets(i) as a QByteArrayView and hand it straight to selection.contient and csv.fiche. I still need to check that both have byte-view overloads and that they match exactly as the string versions did. Decoding just to re-encode on write would waste the whole point of the new storage.

Resumes does need text, because LecteurValeurs and the separator search work on strings. So I decode each record through one DecodeurFiche that lives for the whole loop. The view it returns probably points into the decoder's reusable buffer, which means the next decode overwrites it. If sourceCourante stayed a QStringView, it would silently change under me, and the comparison with the next record's source would be wrong or undefined. So sourceCourante becomes an owned QString, copied only when the source changes or no summary is current. That copy also serves as the hash lookup key, which drops the old extra toString().

In CatalogueHtml, fiches.at(p) probably returns a freshly decoded QString rather than a reference. DecouperVues hands back views into its argument, so passing a temporary would leave v.nom, v.taille and v.date dangling by the time html.ligne reads them. I bind the record to a named local first. These rows are few compared with the whole catalogue, so a full decode per row is acceptable there.

A test should export a catalogue with several sources and several records per source. It should include non-ASCII names and two adjacent sources whose names differ but have the same length. The CSV and HTML output must be byte-for-byte identical to what the QStringList version produced. The per-source counts in the summaries must come out right, and records without the source separator must still be skipped.